Loading the history reads the whole history file into memory and decodes all of it before anything decides how much of it matters. A very large history file, even a sparse one that costs no disk space, therefore stalls the viewer and uses memory in proportion to its size. A history file past a fixed size should be refused without reading it, exactly as a missing history is: no items and no messages. Below that size, loading should only decode the lines it actually keeps. The page-table cache should still notice when the file list changes.

Today `LoadHist` calls `m_reader.readText(historyPath)` with no size cap. That decodes the entire file into a string, and only then does `historyLines` cut it with `Tables::cutLines` and copy each kept line. `pagesFor` works the same way. It reads the files list as text, keeps a `FileText` in `PageCache`, compares decoded text to decide whether the cache still holds, and calls the static `TableFileReader::parseFiles`. Any cap therefore comes after all the work is done.

I want the history read as bytes through `readBytes` with a history-specific cap, so that the reader can refuse an oversized file from its size alone. The reader test pins that behaviour with sparse files: one byte over the cap gives `TooBig` and empty bytes, and exactly the cap is `Complete`. Instead of decoding the whole buffer, I cut lines over the bytes and decode only the kept ones with the reader's code page. A small template, `linesIn`, covers both views, with a `lineText` overload for each: a string view is copied as it is, and a byte view goes through `CodePage::decode`. That lets the public `historyLines(QStringView)` keep its behaviour by delegating. The code page it passes is ignored in the string overload. I need `cutLines` to accept a `QByteArrayView`, and that still needs a check. I scope the history bytes in a block so the buffer is released before the page table is loaded. For the files list, I switch the cache to hold `FileBytes` and compare raw bytes, which skips decoding when nothing changed. I parse through `m_reader.decodeFiles`, probably so the reader's code page is applied rather than the static text parser.

For edge cases: `TooBig` is simply not `Complete`, so `lines` stays empty and `overLimit` stays false, and `listFor` sees the same empty input as for a missing file. That is what keeps "refused like a missing one" true without a special branch. A file right at the cap is still read. The line-count limit inside `cutLines` still sets `overLimit` as before. Elsewhere, the table checker should report a too-big file distinctly instead of as "cannot be read". That lives in another file.

The test should extend the no-history case. It should write a history file that begins with a record that would match a page, then resize it sparsely to one byte past the cap and load it against the real files list. It should expect no items and no messages. Because the first record would match if it were read, an empty result shows the file was refused rather than partly parsed.